The tool's number arguments are read with the C library's locale-dependent parser. Under a locale whose decimal sign is a comma, a value such as "0.5" is refused or read wrongly. Tool arguments should always take a point as the decimal sign, matching the texts the plug-in shows and reads.

Today ParseDouble rejects null or empty text. It then calls std::strtod and refuses the result if errno is set, if anything follows the number, or if std::isfinite fails. strtod follows the current numeric locale, so the tool's reading of "0.5" depends on the user's environment. The plug-in already has its own reader, ParamDef::ReadNumber, which treats a point as the decimal sign in any locale. I would rather reuse it than write a second locale-proof parser here and keep two of them in step. ParseDouble becomes a thin call to it, and the <cmath> include goes because isfinite is no longer used.

I still need to check that ReadNumber keeps the old guarantees. It should reject null or empty text, trailing characters, overflow, and inf or nan, and it should leave *out untouched on failure. I also need to confirm that this file can reach ParamDef's declaration. A test should set a comma locale, then check that "0.5" parses to 0.5 and that "", "1x", "1e999" and "nan" are still refused.